Today a chart report's pie always costs a second full run of the report query: shareChart() prepares the SQL again and reads every row, even when the list has already fetched all of them, or when nothing is listed at all. For large results this doubles the work. The chart and the list can also disagree if the chart is asked for late, after a parse has written to the file. The pie should come from the cursor's own snapshot, cost nothing extra once every row has gone by, and be computed only once.

Right now buildShareChart takes a freshly prepared statement and does everything in one function. It resolves the label and amount fields by name, steps to the end while summing the total and counting rows, and keeps only the rows that can become slices. Every row is kept when the spec sorts by amount; otherwise it stops keeping rows at kMaxSlices. At the end it sorts if asked and calls computeSlices. ReportCursor::shareChart calls it on a newly prepared copy of m_sql every time, so any chart costs another whole pass.

The fix is to split that loop into a builder that can be fed one row at a time: a constructor that resolves the field indices, add() for the row the statement currently stands on, and finish() that produces the ShareChart. Then ReportCursor::fetch can feed each listed row into the builder as it goes by, and finish it when the last row is reached. A chart-only report whose rows were never fetched can let buildShareChart consume the cursor's own statement. That statement is already stepped onto its first row, so buildShareChart needs an onFirstRow flag and a do/while. The other option is a callback inside the existing loop. It does not fit, because fetch is driven from outside in batches.

There are some edge cases. With an empty result the builder is never constructed in runFirstStep, because m_pending is false there. The non-first-row path of buildShareChart, when the first step returns no row, still constructs a builder so that missing fields are reported, then finishes with zero rows. finish() must stay const and must not sort m_rows in place, so it sorts a copy. I'll also keep the label parts vector local to add(), because the builder is stored between calls. Field resolution in the constructor can throw db::DbError, so that constructor call in runFirstStep sits inside its existing try. add() also runs within fetch's try, so a failure goes through fail(), which has to drop the partial builder.

In the cursor, m_chart becomes the cached result and m_chartSpec holds the spec. shareChart returns a const reference and computes only once. A shared releaseWhenDone finalises the statement once nothing is pending, after either fetch or shareChart. If shareChart runs while rows are still pending and have been listed, it still takes a second pass on the same connection. That works only while the list's query keeps the snapshot open, so the header comment needs updating to describe this.

Tests should pin down several things. A sorted and an unsorted chart built from the rows fed by fetch must equal the one from a separate pass, including rowCount, the total with null amounts, and the kMaxSlices cut. A chart-only report must be built on its own pass and leave atEnd true. An empty result must give a zero chart. A missing amount field must raise a database error. Calling shareChart twice must return the cached value.